The Mantax import turns every block of a file into one combined record list in memory before reading stands or collecting species codes. Large bulk files should instead be read record by record. Stands and species codes should still come out the same as now.

Today the stand reader works on a finished list. ReadRecordsIntoStand takes the records plus a first and last index, and CollectCodes scans a whole list, optionally stopping after the first stand. I am replacing both with incremental forms. A Reader is built over the assignment, layout and stand, is fed one record at a time through Read (which returns false when the stand ends), and gets a closing Finish. CollectCode adds a single record's code to a SpeciesCodes set and probably returns false at the end of a stand. This way the converter can hand records straight over without building the combined list.

Many tests in this file use the old calls. I will keep the local `read` helper and add a local CollectCodes with the old signature, so the test bodies stay as they are. The `read` helper stops feeding records as soon as Read returns false and always calls Finish, so a list without a closing record still yields a finished stand. The local CollectCodes returns codes.list(). Its `stopAtEnd` case breaks on the first false from CollectCode. The tests should still pin that only the first stand's codes appear in that case, that codes stay distinct and in first-seen order, and that the stands match what the list-based reader gave.